A long note from msgboxwindow, such as the one about characters a class file cannot hold, opens in the wrong place. The box is placed by the size it had before it knew its text, so it appears at the far left of the screen, away from the window the teacher is working in. The box should open centred over the active window, or over the screen if no window is active. It should also lie wholly on the available screen area, including when that window sits near the screen's left or right edge.

Today msgboxwindow builds the QMessageBox, sets its text and flags, and adds a fixed spacer to the grid so the caption fits. Nothing positions the box. The QMessageBox only takes the size its text needs when it is shown. By then it has already been placed by its earlier, smaller size, which explains why a long note, wrapped by breaklongwords, lands at the screen's left. Setting a position in msgboxwindow would not help, because the final size is not known there.

I plan to install a small event filter on the box. On the first Show event it removes itself and calls setText with the box's own text, which sizes the box for that text. It then centres the frame geometry over QApplication::activeWindow(), or over the screen's available geometry when no other window is active or the active window is the box itself. Finally it clamps left and top so the whole frame stays on the screen. The std::max guards cover a box larger than the screen, where it is pinned to the top-left rather than clamped into an invalid range. An invalid screen rect skips the clamp. The filter returns false, so the show still proceeds. Its parent is the box, so it is freed with the box. I still need to confirm that the re-sent setText does not undo the caption spacer.

The test should open a real window in three places: the middle of the screen, near the left edge, and near the right edge. It then shows the long Greek-character note and checks three things. The frame lies inside the available geometry. Its centre x equals the window's centre clamped by half the box width, within 2 pixels. Its centre y is near the window's centre. The test needs QTest for qWaitForWindowActive and <algorithm> for std::clamp.